Reading lines with yReadLine gives stale results when a caller changes its string in place between calls while keeping the same length and storage: the old lines keep coming back. A changed string should yield its new lines, and an equal copy should still continue the started walk.

LineWalk keeps a copy of the started text plus heldAt, the data pointer of the caller's string at Start. Walks accepts a candidate when its size matches and either its data pointer equals heldAt or its content equals the copy. The pointer shortcut is the bug. A buffer rewritten in place, for example through replace over its full size, keeps the same address and the same length, so Walks still says yes. The walk then keeps handing out lines cut from the old text.

Comparing with equality alone fixes this. A changed buffer no longer matches. An equal copy still matches, which the existing AnEqualCopyWalksLikeTheStartedText test covers. The cost is small: a plain memory compare is still much cheaper than cutting the text again. The size check is no longer needed separately, and I drop heldAt from the struct and from Start. A new test should take one buffer, start it, and read "alpha". It should then overwrite the buffer in place with "gamma\r\ndelt" at the same length, restart at 5 to get "gamma", and then read "delt" with -1.